The data file tests make their scratch directory with the POSIX-only mkdtemp under a hard-coded /tmp, so they do not build or run on Windows. They should work on any platform, in the system's own temporary directory, so the whole suite can run everywhere.

Today DataFileTest::SetUp fills a "/tmp/shiori_data_XXXXXX" template and calls mkdtemp, which pulls in unistd.h. That ties the test to POSIX and to a /tmp that may not exist. The Scenario fixture and the disk-files tests use the same pattern, so I want one portable way to do it rather than platform #ifdefs in each file. I plan to add a shared helper in the test support code. It takes a prefix, picks a random name under std::filesystem::temp_directory_path, and calls create_directory. If the name already exists, it tries again. On a real error it throws. It returns a string that the caller removes.

Here, SetUp just calls that helper and includes fake_platform.h in place of unistd.h. TearDown's remove_all stays as it is. The helper returns a generic_string with forward slashes, so Read, which builds paths from dir_, should keep working. The existing data file tests are the check: they should pass unchanged, each in a fresh empty directory that is removed afterwards.